Several window test classes each carry an identical private helper that looks up a named child control and aborts the run when it is missing. The duplication should go away, with every test looking up controls the same way, so that a fix or improvement only needs making in one place.

Today the user windows test, the merchant editor window test and the base fields window test each declare their own static template `Child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with the name converted from UTF-8 and calls `qFatal("no control %s", name)` when nothing matches. The copies are the same, and they will drift as soon as someone tweaks one. Other test classes probably have the same copy too, which still needs a look.

I'm moving the helper into a shared test-support header next to `temp_program.h` and including it in each test instead. I'm not making it a base class the tests inherit, because a plain free template is enough. Call sites such as `Click` in the base fields test keep writing `Child<QPushButton>(w, button)` unchanged. So the shared version has to keep the same name and signature, and it has to abort just as fatally on a missing control, otherwise those call sites would break or behave differently. No new test is needed. The existing tests should still compile and pass.